Today the main window never asks before closing: closing it from outside quits straight away. The exit button does nothing, and Open, Save, Print and Colour are inert placeholders. Closing and exiting should both ask "Quieres salir del programa" first, and the file, print and colour commands should actually work. Without that, users can lose a drawing with no warning.

In closeEvent, yes is simply set to true, so m_quitConfirmed becomes true at once and the window closes. m_platform starts as nullptr and is set only by setPlatformServices, so nothing can be relied on to put up a dialog. The root cause is that the window owns no real platform object. I'll make MainWindow own one, built in the constructor before createControls and startUp, and point m_platform at it. Then it is non-null from the start, and closeEvent, askToQuit and the Open, Save, Print and Colour commands can all dereference it. setPlatformServices stays as the seam for tests. Passing nullptr falls back to the owned instance instead of leaving a dangling null.

Inside closeEvent I call askYesNo through runHandler, like the other handlers do. The header needs a unique_ptr member, m_ownPlatform. askToQuit sets m_quitConfirmed before endProgram, so the close that follows probably isn't asked twice. Tests should use a fake platform and pin down three things: answering no keeps the window open, answering yes closes it, and after setPlatformServices(nullptr) the window still has a usable platform.